Warmed texts are given their textures on the game thread during each pump of the window's messages, under a private half-millisecond limit of their own. The finishing of background loads already has its own per-frame budget, so that a burst of finished loads spreads over frames. These two limits know nothing of each other. A frame can therefore spend the loads' whole budget and then another stretch on text uploads, and the hitch the budget exists to prevent comes back. The uploads of warmed texts should count against the same finishing budget as loads, so that a frame holds no more of both together than of loads alone.

Today SdlTextTakeWarmed returns at once when onTheWay is empty. Otherwise it reads the clock and pops rendered texts from warmer.rendered under the warmer's lock, calling Take on each. After each Take it stops once TakeBudget, 500 microseconds, has passed since it began, so at least one text is taken per pump that finds one rendered. Nothing charges that time to the async finishing budget set by AsyncSetFinishBudget. AsyncPoll tracks that budget through runSpentMs, runStart and resumeAt, and that accounting is private to the loader. So a pump can finish loads up to the budget and then upload text for up to another half millisecond on top of it.

The cause is two separate timers. I don't want to give the text cache a copy of the budget values, and I don't want a fixed split between the two kinds of work, because either leaves the sum unbounded or wasteful. Instead the loader gets a way to run other work piece by piece inside its own accounting. Its pause check becomes FinishTimeLeft, and the charging and window rollover move into Charge, which AsyncPoll then uses too. A new AsyncFinishAlike takes a callback that does one piece and answers 1, or 0 when there is nothing left. It runs pieces while time is left and charges each one that did work. On the text side, the pop-and-take loop body becomes TakeOne, answering 0 when warmer.rendered is empty. SdlTextTakeWarmed keeps its early return on an empty onTheWay, then hands TakeOne over. The chrono include, the Clock alias and TakeBudget go away, and the file's header comment and the declaration comment for TakeWarmed need rewording.

There are edge cases. A piece that finds nothing must not be charged, or an idle text queue would eat into the budget for loads. With the budget at 0 there is no bound, so the loop simply drains the rendered queue. Once a window is used up, text uploads wait just as loads do, which means warmed texts may take a little longer to arrive. That is acceptable, because a text drawn before its upload is still rendered on the spot.

A test in the async suite should check several things. Pieces that answer 0 are called but leave the budget whole. A single slow piece that uses up the budget ends the run. A second call in the same window runs no piece. A finished load then stays pending in AsyncPoll until the next window, and completes after it.